When a config file sets a float field such as audio_volume to a value too large for 32 bits (like 1e39, or -1e300), reading it triggers an undefined narrowing conversion. Such values should reliably become positive or negative infinity, and writing the config back out should give "inf".

Today read_float handles Value::Kind::Float with a plain static_cast<float> of the double. A double outside float's finite range makes that conversion undefined behaviour, so a config containing something like 1e39 has no defined result. Int and UInt go through static_cast as well, but converting integers to float is defined even for large inputs, so only the double path needs care. I want a small narrowing helper. Anything above std::numeric_limits<float>::max() becomes +infinity and anything below lowest() becomes -infinity; everything else is cast as before. Using a comparison rather than a clamp to max keeps the sign and signals overflow clearly, and an existing infinity or NaN should behave the same as it did before, since an infinity maps to itself and NaN fails both comparisons and is cast as before. This needs <limits>.

The test should parse JSON with audio_volume 1e39 and audio_playback_rate -1e300. It should check that they come back as INFINITY and -INFINITY, and that serializing to TOML prints "inf".